Tests that check a list screen's failed load and its retry each build their own scripted server. That server answers with a server error until told to stop, then returns a page. The code is duplicated, and it captures local variables by reference. A shared helper in the list-test support code would let the sales history test and other list tests reuse one setup.

The history screen's failure test currently builds a ServidorSimulado inline. It keeps a local `falla` flag, and its responder lambda captures everything by reference. While `falla` is true it returns status 500 with a small error body, and after the flag flips it returns the page JSON. Other list screens will probably need the same failed-load-then-retry check. I want that pattern once, in the shared list-test header, next to comprobarRespuestaAdelantada. So I'll add a small struct, GuionQueFalla, that owns the server and the flag and takes the page body in its constructor.

The responder captures `this`, so the object must not be copied or moved after construction. A copy would leave the lambda pointing at the old instance's flag. That is why I delete the copy constructor and copy assignment. The page is captured by value, so it outlives the constructor argument. The history test then becomes a construction of `g`, a read of `g.guion.url()` and a flip of `g.falla`. Its assertions stay as they are: error body and title, dashes in the KPIs, and the row after pressing "reintentar".